When the roadbook's columns together are wider than the view, the columns on the right are cut off and cannot be reached. The table should scroll sideways by drag and by the left/right arrow keys. It should stop exactly when the last column's right edge meets the view's right edge, and never scroll past the first column.

Today RoadbookView draws every header and cell starting at x = 0 and moves right by each column's width. Columns past the view's width simply fall off the edge. Dragging and the up/down keys move only top_, so there is no way to bring the hidden columns into view. I keep a horizontal offset next to top_ and start both the header loop and the row loop at its negative. Row fills and grid lines stay full width, so they do not shift. The offset is clamped between 0 and the total column width minus the view width, floored at 0, so a narrow table never scrolls at all.

The width comes from the last draw, because render(width, height) can differ from rect(). Before the first draw I fall back to rect().width(). A drag restores the starting offset the same way it restores dragTop_, then applies the x distance in pixels. The arrow keys step by 40 pixels, scaled by the display scale.

The test renders at 240 wide with columns totalling 310 pixels. It should pin that a large scroll stops at 310 − 240 and a large negative scroll stops at 0.